The neighbour-list and macromodel-stack tests are longer than they need to be. Two list helpers repeat the same walk over a linked list, the hand-written pairwise reference for neighbour grouping is a deeply nested block that is hard to check against the rule it stands for, and the network literals are spread over many lines. I want this file as short and readable as the neighbouring test files now being tightened. The expected results must not change. The randomized agreement test must stay an independent, faithful statement of the pairwise rule, because it is what keeps the fast grouping honest.

Right now `walk` collects `macromodel_name` from a GATESTACK chain and `flags` collects the `unique`/`unique2` pair from an RGLIST chain. Both are the same loop: follow `next` and push one field per record. The fixture header is already moving to a generic `names` over any list with a `name_of` overload, and the Trans record is becoming a plain pair. So I want a single local template that walks any `next`-linked list and applies a field function. `walk` and `flags` then each become one line that passes a lambda. `walk` returns `Names`, which the fixture already uses for string vectors. `flags` gets a vector of pairs whose element types come from the record fields. Both sides of the comparison are built the same way, so the `ASSERT_EQ` between the fast and slow copies is unaffected.

The pairwise reference in GroupingAgreesWithPairwiseRule needs the most care. Today it first clears both flags on every matched gate. Then, for each `a` that is still unique when its turn comes, it scans every later `b` that is unique. If both are type 0, it counts a report when either gate is missing, or it pairs them when their gate types are equal: `unique` is cleared and `unique2` is set. If both are type 1, it clears all four flags. The `a->unique` test sits outside the inner loop, so `a` keeps meeting later `b`s even after it has been paired. I can keep that behaviour by choosing the inner loop's start once, with `a->unique ? a->next : nullptr`. A comment will say why the scan goes on after a pair, because that is the part a reader would most likely "fix" by mistake.

Inside the loop I can collapse the type test. I skip a `b` that is not unique or whose type differs from `a`'s. Then type 1 clears everything and the remaining case follows the type-0 logic. This only matches the old code if `type` is never anything except 0 or 1 here. The generator in this test appears to produce only those two, but I still need to check that before relying on it. The lookup `gates[...]` now also runs for type-1 pairs. With `operator[]` it may insert default entries into the map. That happens after `classify_neighbours` has already run, and the map is not read again afterwards, so I expect no effect.

The remaining edits are layout only. The two RGLIST pointers are declared together, and the Classification network literal is packed onto fewer lines with the same five gates and the same two extra node pairs. None of these change what is built.

In BackwardWalk I am dropping the single-INV subcircuit that expects `gate0`. The chain and latch cases stay. This does narrow what the test covers directly. Before I remove it, I should confirm that the one-gate case is exercised somewhere else, or at least that the chain case already reaches the same path to the first gate.

The tests should still show the same things as before. The fast and slow flag vectors must agree in every round, and the report count must equal the pairwise count. Classification and the macromodel-stack expectations stay as they are. If the reference rewrite had changed its meaning, the round-by-round assertions would be the first place to show it, so I will run that test over all its rounds after the edit.